When an incremental load uses lookback_seconds, a lower watermark bound that lies near the start of the database's date range can be moved back past what the database can represent. MySQL then computes NULL, reads no rows and still stores a new watermark, so data is silently skipped. PostgreSQL fails mid-run with "timestamp out of range". Such a configuration should be refused before anything is read, with a clear configuration error that names lookback_seconds, the bound and the earliest value the dialect supports. Bounds that fit should keep today's predicate.

Today the watermark helpers in this file find columns, check lookback compatibility, warn on null watermarks and assemble the "expr > lower AND expr <= upper" filter. The dialect builders subtract lookback_seconds inside the SQL, for example `CAST(lower AS DATETIME) - INTERVAL n SECOND`. Nothing checks whether that subtraction stays inside the type's range. The server does the arithmetic, and each dialect fails differently: MySQL quietly yields NULL, and PostgreSQL throws at read time. I want one shared check that every dialect can call with its own floor.

The plan is to parse the lower bound as a civil date-time in a small routine, parse_bound_time. It reads a year of at least four digits, or exactly four when four_digit_year is set, then "-MM-DD". It can also read a time after a space or a 'T', but only when a digit follows the separator, so "2024-01-01 BC" still parses as a date. It validates the month, the day (against days_in_month) and hour/minute/second, and it keeps whatever follows as `rest`. That lets a caller inspect trailing text such as " BC" or a zone offset without this parser knowing about it. BoundTime::seconds() converts through days_from_civil to seconds since 1970. Then ensure_lookback_above_floor compares the difference against lookback_seconds as unsigned, because lookback_seconds is a uint64 and can be as large as UINT64_MAX. I first check bound_seconds >= floor.seconds so the subtraction never goes negative before the cast. The error goes through EtlError::config and quotes the bound with text::debug_quote.

I could reuse a general date library or have each dialect parse in its own way. But the shapes are narrow, and the dialects differ only in their floor and suffix handling. A shared parser plus a floor struct keeps each dialect's check to a few lines. If the parser cannot read the text, the caller leaves the bound to the server rather than guessing. That avoids refusing values the database accepts.

Edge cases need care. I cap the year scan at nine digits so it cannot overflow the int64 accumulator. Leap days depend on days_in_month taking the full year. Years are astronomical, so the PostgreSQL caller flips "n BC" to 1 - n itself. Because zone offsets are not read, that dialect's floor sits a day early, and the server still rejects anything in the narrow gap. The time-of-day sum is widened to int64 before multiplying.

Tests should pin down several things. A bound whose lookback lands exactly on the floor is still accepted, and one second further back is refused. UINT64_MAX lookback must be refused without overflow. Unparseable text has to pass through to the usual predicate. For PostgreSQL, BC bounds and a timestamptz column need coverage. The MySQL builder probably needs the same call with its DATETIME floor, and that still needs a look.